When a merge creates a new region, the binary partition tree asks the motion–colour distance model for a lower bound to each of the new region's neighbours. It does this one pair at a time. Each bound looks up two colour signatures, and the neighbours' signatures lie scattered in memory, so every lookup waits on the one before it. This memory latency makes queueing a merged region's links slow. I want the model to accept one region together with several neighbours and fill in all their bounds in a single call. The bound values must stay exactly as they are today.

Today `region_distance_bound(a, b, …)` fetches `a`'s signature and `b`'s signature through `_colour` and then returns `_bound_from(emd.lower_bound(...), min area)`. The tree calls it once per neighbour of a merged region, so each neighbour's lookup and the bound computation are interleaved. A cache miss on one neighbour stalls the whole loop before the next lookup can start.

I'll add a batched `region_distance_bounds(a, others, count, bounds, …)` with two passes. It looks up `a` once. The first pass fetches every neighbour's `SignatureView` into a member scratch vector. The second pass computes each bound with the same formula as before. That lets the misses overlap instead of happening one after another. Keeping the vector as a member avoids an allocation on every merge.

The risk is that the views must stay valid while later signatures are computed. I'm relying on runs in the store being moved only by a release, and I'll write that assumption down next to the code. If the manager ever relocates records on insertion, this breaks, so that guarantee still needs a check in the descriptor manager. A `count` of 0 should simply write nothing.

I'm keeping the single-pair method. The tree's detection trait will switch to the batched signature. `_evaluate` can then pass a one-element array, and `_queue_links_of` can gather the neighbours into scratch and call the method once. The test stub model needs the batched form so the bounded path still gets exercised.

A test should pin down two things. First, the batched results equal the pairwise `region_distance_bound` results for each neighbour. Second, the tree counts exactly one bound per neighbour, so the merge order doesn't change.